The sources don't share one layout. Some includes are out of alphabetical order, with project headers sitting among the Qt ones. Many lines run well past the width the rest of the code keeps to. Short switch cases and one-line helpers are written differently from file to file. This makes real changes hard to review, because every edit drags unrelated whitespace churn into the diff. I want the backup/restore code, and the tests and helpers around it, brought into a single consistent style, with behaviour left exactly as it is.

The backup archive code works, but its layout is uneven. In the include block, QDateTime and Schema.h sit after QUuid, apart from the other headers, while everything else is sorted. Several statements run far past the width used elsewhere. Examples are the entryInfoList call in removeStaleLeftovers, the clash check and its error text in picturesToPack, the picturesApart condition and the checkMainDatabase call in restore, and the structured-binding loop over the two FolderSwap objects in the undo lambda. Elsewhere things go the other way: the one-line absolute() helper is spread over three lines, and `case FolderSwap::Done:` puts a lone `break` on its own line.

The cause is simply that nobody applied one set of rules. The neighbouring files show the same drift: an unsorted QCryptographicHash/QBuffer pair, utime.h in the middle of the Qt includes, switch statements in the mode-label helpers with each `return` on its own line, and long QCOMPARE and INSERT lines in the tests. So I want one style: sorted includes, a fixed column limit, short case labels and short functions kept on a single line, and long calls broken at argument boundaries with a continuation indent. Then I apply that style across these files at once rather than patching lines by hand.

I prefer a mechanical, whole-file pass to editing only the offending lines. Hand-wrapping would leave the next person guessing where to break. A single consistent pass means later diffs show only real changes. The catch is that this pass must change whitespace and ordering only. Moving Schema.h and QDateTime up into sorted position is harmless, because nothing in these headers depends on include order. Folding `case FolderSwap::Done: break;` onto one line keeps the same control flow.

The edge cases I need to watch are string literals and expressions that could change meaning if split carelessly. The Korean error message in picturesToPack must keep `.arg(kPictures)` bound to the QStringLiteral before the `+` concatenation. The restore and create failure messages must stay the same strings in the same order. Wide Korean characters may make column counting look off. That is cosmetic only, since no literal is broken. The `for (auto [swap, aside] : {...})` loop must still undo the pictures swap before the database swap. Only the line break before the initializer list moves.

Beyond this file, the same pass covers the spreadsheet writer test, the archive tests, the database check tests and the helper that builds mode labels and finds the newest archive. They all get the same include sorting, wrapping and short-case rules. Each of those edits also needs to be checked as whitespace-only. For example, the `.join('|')` wrap in mobileRows still applies to the whole QStringList, and the `.arg(i)` moved to its own line still belongs to the INSERT format string.

For verification, the existing suite is the real check. The archive create/restore tests, damage cases, database check data rows and xls readback should all pass with no expectation changed. If any test has to be touched for more than layout, something went wrong. I would also compile with warnings on to catch any accidental shift in precedence. Finally, running the formatter a second time should produce no further changes, which shows the files now match the chosen style.